The integer text conversion only handles 32-bit values. Some settings and fields need the full 64-bit range, so such texts are rejected today. I want a 64-bit conversion, available as strToInt64 and tryStrToInt64, that follows the same rules as the existing one: leading blanks, an optional sign, and `$` for hexadecimal. Hexadecimal should wrap into the signed 64-bit range just as it wraps into 32 bits now.

Right now tryStrToInt parses into a qint64 accumulator and checks it against a limit after each step. In hexadecimal that limit is the quint32 maximum; in decimal it is the int maximum, plus one when the text is negative. Hexadecimal results are then cast through quint32 into int. That trick needs a wider accumulator than the target, so it cannot be reused for 64 bits. My plan is a single template over the signed type. It accumulates in the matching unsigned type and rejects overflow before the multiply, using the check acc > (limit - digit) / base. The hexadecimal limit becomes the unsigned maximum. Negative values come from two's complement negation in unsigned arithmetic, then a cast to the signed type. That gives min() for "-9223372036854775808" without ever overflowing a signed value. A non-digit now gets the sentinel value 16, which the digit >= base test rejects. tryStrToInt and tryStrToInt64 both forward to the template, and the header gains the two declarations.

The tests should pin down the exact qint64 max and min, rejection one past max, $FFFFFFFFFFFFFFFF as -1, $FFFFFFFF staying positive at 64 bits, rejection of a 17-digit hex value, and "-$10" as -16. For 32 bits, the wrap must still give $FFFFFFFF as -1 and reject $100000000.